Several commands handle their command line poorly. A negative number such as the screen in "set-start img -1" is taken as an unknown option, not as an argument. A mistyped option gets the parser's bare complaint, which does not name the command or its real options. Help offers a --help-all that lists Qt options no command accepts, and no help says what the exit statuses mean. A folder given where a file belongs fails with "File access denied", which points users at permissions. A --pictures value that is not a folder is not reported as a usage error.

Today CommandLine passes the arguments, behind the tool's name, straight to QCommandLineParser in ParseAsLongOptions mode and registers the parser's own help option. Any parse failure becomes a UsageError carrying errorText() as it is. The parser sees "-1" as option "1", so a negative screen never reaches the positionals. addHelpOption also brings --help-all. OnFile puts "path: " in front of whatever EditorError the operation throws, so a folder opened as a file surfaces as the system's access-denied reason.

I won't make users type "--" before negative numbers. Instead, before parsing, a private method marks every argument that matches ^-[0-9]+$ with a private-use character so the parser treats it as positional. It skips the marking after "--" and when the previous argument is an option that takes a value, and an "--opt=value" form does not make the next argument a value. To support that, addOption records each value-taking option's names, and also each option's long name so that an unknown option can be reported as "<command> has no option --x (its options: ...)". The mark must be stripped again wherever positionals are read, and I still need to check that path. Help becomes a plain -h/--help option added through addOption, so it appears in that list. Each command's help should end with its exit statuses. A shared kUsualExitStatus string covers most commands, and setExitStatus serves the ones that differ. The patch command's hand-written help should print the same string. FileFailure names a folder as a folder, and OnFile uses it. PicturesFolder should throw UsageError when DIR is not a folder.

Tests should check these cases. "set-start img -1" yields screen -1. "--scale -1" still gives -1 to --scale and fails as a bad value. "-- -1" is unchanged. A bogus option lists the real options. Help shows the exit statuses and has no --help-all. A folder passed as input reports a folder, not a permissions problem.